The test sources are formatted inconsistently. Some files put an if/else branch on the same line as its condition, indent switch cases under the switch, and wrap long expressions at different columns. Other files do none of this. The result is noisy diffs and arguments in review about layout. I want the model-run test code, and the other test files that change along with it, brought into one uniform style. That means each branch body on its own line, case labels level with the switch, and lines filled to the wider column limit. Behaviour must not change at all.

Right now ModelRun::DoRandomStep dispatches on r with a chain of one-line if/else-if statements, each with its action on the same line as the condition. AddBook does the same for the dialog buttons, choosing between clicking ulozitb and stornob depending on how. EditPanel's switch indents its case labels one level inside the switch. Several long calls are wrapped early. These include the Log call in ClickTitle, the ternary that picks a row from matching, the ternary for stored, and the remove_if in Delete. The wrapping looks like an older, narrower column limit, not the width used elsewhere.

None of this is a bug. The need is consistency. The neighbouring files change in the same way. The query model test moves its one-line case bodies onto separate lines. The main window test puts one initializer per line and rejoins wrapped calls. ModelRun::Fail and CheckRows are rewrapped to the wider limit. So this is one formatting pass over the test code, probably driven by a shared formatter configuration. Hand-picked edits would not explain it.

I could keep the compact one-liners for the dispatch chain, because they read like a table. But the formatter will not keep them, and exceptions by hand would drift again. I will let the formatter's output stand everywhere. That includes the nested ternary in AddBook's log message, which it aligns on the `?` and `:` markers. It also includes the case labels in EditPanel, which now sit level with the switch. The single-statement case bodies with `break` on the same line stay as they are.

I need to check that no token changes meaning. The thresholds 20, 40, 43, 58, 72, 82, 91 and 97 must stay the same, as must the order of branches and the final else Restart. The big-table override that sets r to 40 must stay too. In AddBook the dangling case, where how is 9 and no click is made, stays as it is. The caller then closes the box another way. Reformatting must not add an else there. The literals "uložit", "storno" and "close box" must come through byte for byte, so the file has to stay in UTF-8. In ClickTitle the min over matching.size() and the null branch only move across lines, and so do the holds_alternative check and the clamp to 1..5. Braces on multi-line if/else are not added here, so nothing about scope changes.

Nothing else depends on this layout. Replay output built from log_ uses the same strings, so seeds and replay commands behave as before. The other test files only need the same formatter run. Any file left out would show up later as stray formatting noise, so I should run it over the whole test tree in one go.

For verification there is no new behaviour to pin down. The existing model test should pass unchanged for the same seed and step count, since the random choices and the log text are identical. The query model and main window tests should pass as they are. A formatter check in the build, with a dry run that fails on changes, would keep the style from slipping back. Running it now should report no further edits.